The UI tests are flaky on a slow or busy machine. Keys pressed just after a window over another one closes, or just after a date is picked, are sometimes lost; the tests currently guess with a fixed 20 ms settle and hope. A dialog that a test leaves open can hang the whole run with no message. Waits on windows and print-system processes rely on Qt's own defaults. Tests should wait until a window really takes keys or has stopped animating. A stuck modal should become a named failure instead of a hang. Keyboard-only paths such as Tab and Return should be easy to drive.

Today the shared test support shows a window and waits on QTest::qWaitForWindowActive with Qt's default bound. OnNextModal polls for a new active modal widget and runs the action as soon as one appears. Individual test files make up their own settling. The pass tests, for example, sleep for a KeysSettle of 20 ms before pressing F9 or tabbing. That is a guess. Right after a window closes, or after a pause in the program, keys go nowhere for a while, and how long depends on the machine. A modal that opens but is not yet taking keys gets the action's key presses and loses them. Then the modal stays up and the run blocks.

The real question is whether a key sent now would reach the window. Waiting longer does not answer it. So I want a probe. I take the focus widget, or the window itself if nothing has focus, and install a filter on it that records a KeyPress and eats it. Then I send a synthetic Return through QApplication::sendEvent and remove the filter. Qt runs application-level filters before an object's own filters. If something at application level is holding keys, the probe never reaches my filter and the answer is no. Because my filter swallows the probe, the control never acts on that Return. I still need to check the project's key-holding filter: if it queues held keys and replays them later, the probe Return could land late. On top of the probe I build a wait for keys with a 20000 ms bound that names the window on failure. That replaces the fixed settle in the pass tests.

OnNextModal should fire only when the new modal both differs from the one before and passes the probe. After the action runs, it should close the modal if it is still visible. I hold the modal in a QPointer so the check is safe when the action already destroyed it. As a backstop for modals that nobody handles, a static one-second watch follows the active modal widget. If the same modal stays up past 60000 ms, the watch records an ADD_FAILURE with the object name and title, closes the modal, and restarts the clock. The run keeps going and the report says which window stuck.

Some windows blink through QTimers. I add a wait that holds until none of the window's child QTimers is active, bounded at 20000 ms with a "still blinks" message. Tests also pause for scaled-down times. I add a small RAII guard that sets StartUp::SetPauseScale to 1.0 and restores TestPauseScale when it goes out of scope, so a test can see real timing without leaking it to later tests.

For keyboard-only tests I move tabbing into the shared User helpers. TabTo presses Tab on the focus widget up to 100 times until the wanted name has focus. It then asserts that something has focus and expects the name to match. Press sends a key to the focus widget, or to the window if nothing has focus. The setup test's Tab-to-Cancel and Return-on-option-box loop relies on these.

The bounded waits in ShowActive, cupsd's waitForStarted, and lpadmin/lpstat's waitForFinished move to an explicit 20000 ms, so they share one figure; the wait for cupsd's socket stays at 10000 ms. The pass test's own helpers also need the same figure and need to call the shared key wait. Tests should pin down a few things. Tab then Return on Cancel closes the window without asking. Return on an option box asks once. A date picked by keys leaves no stray character in the field underneath.